TKVRScanSearchConditionArray has a public RestoreConditionNodes that puts every recorded node back on its expression. It is only right after a detach that took every node out, so a caller can restore nodes that were never removed. Restoring should go only through the guard's exact record.

RestoreConditionNodes walks the SourceNodes of the conditions at First and Second, skipping any position below 0 or at or beyond Count(). For each recorded node it calls Expression->AddConditionNode. When Second equals First it makes a single pass. Its own header comment admits the weakness: it is correct only when the preceding DetachConditionNodes took every node out. DetachConditionNodes appends each node it removes to Removed, even when a later one fails. That means TKVRDetachedConditionNodes already holds the exact list to hand back, which is probably the more accurate way to restore after a partial detach.

So I am deleting the method and its declaration. I am also extending the DetachConditionNodes comment to say that TKVRDetachedConditionNodes hands the nodes back. Any remaining callers of RestoreConditionNodes still need a look so they can move to the guard. A test should make a detach fail partway and then check that only the nodes actually removed are re-added, each once, including the case where First equals Second.